A page whose MediaBox has no area, such as the [0 0 0 0] that some programs write, is taken as it stands by our rule checks. PDF readers draw such a page as US Letter, so every box check we make measures it against a page that no reader shows. The reports also carry their own copy of the "boxes as a reader takes them" logic, which can drift from the rule checks. The MediaBox should be taken as US Letter whenever it lacks area. Reports and rules should share a single notion of the boxes a reader shows.

Right now `mediaRect` returns US Letter only when the page has no MediaBox entry at all. A present entry is copied straight into `rect`, even when its width or height is zero or negative. Every rule that builds on `mediaRect` then measures a degenerate rectangle. Readers treat such a MediaBox as 612 by 792, and the host's `mediaBox` resolver is being brought in line with that. If I leave this file alone, its rules would disagree with the host on exactly those pages. So I keep the early return for the missing case and the `present` check unchanged, and only replace the copied entry with `letter()` when `width() > 0 && height() > 0` fails. The comment on `mediaRect` should mention the no-area case too.

The report code has its own `shownBoxes` and `clampedTo`. `shownBoxes` picks the MediaBox only on the `present` state and falls back to Letter otherwise, so it would also miss the no-area case. I'd rather not patch that copy separately. Instead I move the logic here as `readerBoxes`, declared in the header, and let the report call it. It rejects any malformed entry that `ownOrInheritable` says counts, and names the box in `malformed`. The MediaBox comes from `mediaRect`, so the Letter fallback is shared. The CropBox is clamped to the MediaBox with `clampedTo` and kept only if the result still has area; otherwise it falls back to the MediaBox. Bleed, trim and art are clamped to the MediaBox when `counts` says the entry applies, and otherwise take the CropBox. `clampedTo` moves into this file's anonymous namespace next to `hasArea`.

I need to confirm that `counts` matches the old "present and not inherited" test, and that `ownOrInheritable` matches the old "crop or earlier, or not inherited" test. If either differs, the report's output changes in ways I don't intend. The report caller still needs updating to use `readerBoxes` with `kPageBoxCount`.

Tests should cover several cases:
- A [0 0 0 0] MediaBox gives 612 by 792 from both `mediaRect` and `readerBoxes`, and the trim size follows from that.
- A CropBox lying entirely outside the MediaBox falls back to the MediaBox.
- An inherited malformed TrimBox does not cause a failure.
- A malformed inherited CropBox does cause a failure and names the box.